The controls preferences page lists only the keys a user can rebind. The built-in fixed keys never appear, so users cannot tell what they do or that a slot using the same key overrides them. The page should show these fixed keys, read-only, with that rule stated.

The ControlsPage constructor builds the gestures row, the m_slots list with stretch 1, and the key-capture row. It then calls showPending. m_names already carries a fixedKeys collection, where each row has an action and a key. Nothing on the page shows them, so a user has no way to learn about keys that work without any slot. The rule is that a fixed key acts only while no slot above holds the same key. That rule belongs in the label text, so the user reads the precedence rather than guessing it.

I'll add a plain QListWidget, given an id through WithId like the other widgets, with selection and focus turned off, so it reads as a listing rather than a choice. Each entry reads as "action (key, fixed)". I'll skip the whole section when fixedKeys is empty, so pages with no fixed keys look as they do now. Because the new list gets no stretch factor, m_slots should still take the spare height. A test should check that the list appears with one entry per fixed key and that it cannot be selected or focused.